When an install change goes partly to the elevated helper, the helper is never told which install the change belongs to. It also never learns which machine-wide files that install keeps. This means it cannot record, for the account, what the plan does or which shared files the account still relies on. A change made only of kept files sends nothing to the helper at all. The helper should be told the install in every plan file it receives, with the kept files listed once. Without that, other accounts' installs and later updates cannot tell which machine-wide files are still in use.

Today the applier splits the plan's operations with split_plan_ops(plan.ops, per_user_), which looks only at the operations. The plan's install, meaning the product, its channel and its kept files, is dropped. plan_file_texts also takes only a span of ops. It builds every file from the same frame: an empty plan serialised once, cut at the opening bracket into a head and a tail. The helper therefore gets operations with no install attached. The apply path also calls the helper only when the elevated part has operations. A change whose elevated side is only kept files never reaches it.

First, split_plan_ops needs to carry the install over to the elevated plan. I'll add it as a defaulted optional parameter so that callers that have no install keep compiling. The direct plan stays as it is. Next, the choice to call the helper becomes "there are elevated ops, or the elevated install lists kept files." That same flag has to gate the earlier step that checks the direct part can run. Otherwise a kept-files-only helper run could change machine state before we know the user's own part is able to run.

plan_file_texts should take the whole Plan. Every file must name the install, but the kept list could be large. Repeating it in every file wastes the byte budget and makes the helper list the same files again and again. So the first file carries the full install and the later files carry the same install with kept cleared. That means two frames: "first" and "later". They share a head, because the operations are serialised before the install, so the bracket's position is the same in both. Each frame has its own tail. The per-file size check must add the tail that belongs to that file's index. The check that one operation fits at all should use the later frame, since an operation may well land in a later file. If the first frame alone is larger than most_bytes, nothing can hold the kept files, so I return too_large before anything runs. Because the vector now starts with one head, the old fallback for an empty op list goes away, and an install with no ops still gives one file.

I thought about giving each file its own share of the kept files instead. But the helper would then have to merge them across files, and putting them all in the first file is simpler to reason about. The limit on files per run stays in place, and its message now counts plan.ops.

The applier interface also gains machine_wide(root). It is false by default. The implementation here returns false only for per-user applications, mirroring where per_user_ keeps files under the account. Shared-files logic elsewhere probably uses it to decide which kept files matter across accounts. I should check those callers.

Tests: the existing multi-file test now passes Plan{1, ops}. A new test should split five ops at two per file into three files. Each file should parse and validate, and carry the install. Only the first should keep the kept list. Putting the ops back together in order should give back the originals. With a byte limit one below the first frame's size, the call should fail with too_large.